Sound import only reads ordinary sample files through libsndfile. Tracker modules (MOD, XM and the like) are turned away, and so is WavPack, with a vague "unknown format" message. Any loop a sound has is lost, whether it is a module's loop point or a WAV sampler loop, so music that should repeat from a point inside the sound can only restart from the beginning. I want modules decoded into the native 11025 Hz 8-bit mono format along with their loop point. I want WAV sampler loops that run to the end kept as well, and the sound report to show where looping restarts. WavPack files should fail with a reason that tells the user what to do instead.

At present DecodeSound hands every file to libsndfile through a memory-backed virtual IO. For a source that is not native, it builds a soxr resampler inline whenever the rate differs from kNativeSoundRate. It sums the channels into mono and sends the blocks through a local `emit` lambda, which loops over soxr_process and feeds a Quantizer. `emit(nullptr, 0)` flushes at the end. Its output buffer is sized from kBlock and kMinSoundRate. Nothing is read about loops, and SoundSource has no field to carry one.

Modules need the same resample-and-quantize path, but their samples come from a playback callback (PlayModule from module_file.h) rather than a read loop. The lambda is tied to locals inside DecodeSound, so it can't be reused. I'll lift it into a small NativeConverter class that owns the resampler, the quantizer and the output buffer. It gets Add for mono data, Finish for the flush, and an error string filled in when soxr_create fails. Finish returns true right away when no resampler is needed, which matches the old `resampler && !emit(...)` guard. The output buffer becomes a fixed 16384 floats. That is fine because the loop in Add calls soxr_process again until it has taken all the input, and apart from an error returned by soxr_process it fails only when soxr uses nothing and makes nothing. DecodeSound then uses the converter in place of the lambda, and the libsndfile path should give the same bytes as before.

DecodeModule builds a converter at kModuleRate and plays the module once, up to kModuleRate times kMaxSoundSeconds frames. The callback returns whatever converter.Add reports, so a resampler failure stops playback. Format, encoding, rate, channels and frames go into the source before the result is checked, because the player may already have filled them in when it fails. A resampler failure, from Add or from Finish, is reported as "the resampler stopped". The converter is flushed only when playback succeeded. A player error is reported as it came back, and empty output is reported as "it holds no samples". The module's loop frame is scaled from kModuleRate to the native rate and clamped to the last sample. DecodeSound checks ModuleKind before it tries libsndfile. It also checks for the "wvpk" magic and gives a clear WavPack message instead of the generic failure.

For WAV I read SFC_GET_INSTRUMENT. Only the first loop counts, and only when its mode isn't SF_LOOP_NONE, its end plus one reaches the total frame count, and its start lies before that total. A sustain loop followed by a release tail can't be represented as a single loop to the end, so it is ignored. The start is scaled by kNativeSoundRate over info.samplerate and clamped to samples->size() - 1. The check needs a non-empty buffer, otherwise that clamp would go negative. This read sits after source->frames is set, so it covers both the native copy and the converted path.

Other files change with this. SoundSource gains loop_start. EncodeNativeWav writes a smpl chunk when loop_start is inside the data, and NativeWavHeader counts those extra bytes in the RIFF size. That lets a written file be read back with its loop intact. The sound command appends the loop point to its report.

Tests should pin several things. A native WAV written with a loop_start decodes back to the same loop_start. A sustain loop that ends before the last frame leaves loop_start at 0. A loop in a resampled WAV is scaled by the rate ratio. A small module decodes to non-empty samples with the format text filled in. WavPack magic gives the new message. Decoding a non-native WAV still gives the same bytes it gave before the converter was pulled out.